Withdrawing a client's callbacks from the initiator's callback registry costs time proportional to every request pending from all clients, not just that client's own. It runs with the registry mutex held, so it stalls completions and new sends. A client that withdraws while many other requests are in flight pays for all of them. Each recorded request also allocates fresh memory on the send path. Withdrawal should cost only what the client itself has pending. In steady state, recording a request should reuse memory rather than allocate. Replacing, finding and waiting behaviour must stay the same.

Today `CallbackRegistry` exposes `entries`, a `std::map` from request identifier to `(callback, user_data)`, beside its mutex. Callers write into it directly: `send_async` assigns `pending.entries[uuid]`, and `complete` calls `find` on it. `withdraw` walks the whole map under the lock, comparing both halves of each entry and erasing the matches. It then waits on `idle_` until no matching callback is running, unless the one running is on this thread. The cost is the walk. The map is keyed by identifier and withdrawal is keyed by client, so nothing narrows the search.

I'll make the map private and keep a second structure beside it: an `unordered_multimap` from the client pair to the map iterator. Map iterators stay valid until their own element is erased, so storing them is sound. Index iterators are invalidated by a rehash, so the map side must never hold those. Going from a map entry back to its index node therefore means `equal_range` on the client and a scan for the matching iterator. For a client that is usually one node or a handful. Withdrawal becomes an `equal_range`, plus extracting each match from both containers. I take `next` before extracting, because extraction invalidates only the extracted element. The hash mixes the function pointer and user pointer. Something better is possible, but this one is cheap and good enough.

A second map keyed by client, or a vector per client, would also work, but removing a single identifier from it gets awkward. The multimap keeps both directions simple. Because both containers are now private, the registry needs `add`, `find` (returning a pointer to the entry or null), and `size`. The `send_async` and `complete` call sites change accordingly. `complete` builds its `Call` from `*entry` instead of `entry->second`. I should check that `Call` still takes the entry by reference and that nothing else touches `entries` directly.

`add` must keep the replacing semantics of `operator[]`. If the identifier is already present, I drop both its map node and its index node first, then insert at the advanced hint. If inserting the index node throws, the new map entry has to go too, or the two containers disagree. On the allocation side, withdrawn nodes go into a small fixed pool per container, holding up to 64 nodes each. `add` reuses one by assigning the key in place, so the identifier string keeps its capacity. When a pool is full, surplus nodes are simply destroyed. `take` and `give` only move node handles, so they can be `noexcept`. The `Connection` outstanding table gets the same pooling treatment in parallel.

One edge case is an identifier re-added under a different client. The old client's index node must go, or a later withdraw of that old client would erase the new entry through a stale iterator. Another is one client with many pending identifiers: all of them must be withdrawn, which the multimap handles. The wait condition in `withdraw` stays the same, just written against the local `client` value.

Tests should cover several things. Withdraw removes only entries where both pointers match, leaving other clients' entries intact and findable. After re-adding an identifier under a new client, withdrawing the old client leaves it alone, withdrawing the new client removes it, and `size` drops by exactly one. Withdrawing and then adding many times keeps `find` correct once the pools have filled and overflowed. Withdraw still blocks while a matching callback runs on another thread, and does not block when it runs on the same thread.